When SIGTERM, SIGINT or SIGHUP arrives during a run, the program exits at once from deep inside a wait on the statistics application, and the run's own steps never finish. A signal during a run should end the current call. The run should then come back through its normal return path, and only after that should the program clean up, report the signal and exit with status 1.

Today finish() does all the cleanup and then calls _exit(1). The cleanup ends the children, clears the list, removes the temporary folder and writes the signal line to stderr. ChildProcess::pump and waitForExit call finish() as soon as pending() is set, and so does the socket notifier in install(). A run is cut off in the middle of a step. I want to split finish() into endInOrder(), which does the same cleanup but returns 1, and a thin finish() that calls _exit(endInOrder()). Then callers with a return path can use the status. Application::exec can return it after closeAll(), and frmProject::runCommand can call finish() once RunDriver::run returns.

The waits themselves stop calling finish(). Instead, pump returns true, waitForExit returns false, and AutomationConnection::call ends with Disconnected. The notifier must not jump in mid-run either, so it also checks g_runInProgress; outside a run it still calls finish() right away. A test should send a signal during a call and check five things: the run unwinds, children are ended, the folder is gone, the message is printed, and the exit status is 1.